The hot-key test checks the palette shortcut by comparing its text form against a fixed string. That text depends on how Qt formats and orders modifier names, so the test can fail even when the right shortcut is set. It should check the key combination itself.

In ANewHotKeyIsTheOneShownAndTheOnlyOneThatOpensThePalette, once updateGlobalHotKey is posted, the test reads commands.action(AppCommand::openPalette)->shortcut(), turns it into a string with toString(), and compares that to "Ctrl+Alt+Meta+Space". What the test cares about is that the action is bound to that key combination. The spelling and order of modifiers in the text are Qt's choice, and they may differ by platform or Qt version, for example in how Meta and Ctrl are ordered. When they differ, the test fails even though the binding is right.

I'll compare the QKeySequence directly against QKeySequence("Ctrl+Alt+Meta+Space"). Parsing the expected string yields the same key code however Qt would print it. The menu-text check just before it stays as it is, because that string is what users see. The following check, that the shortcut is empty after the key code is set to 3 with no modifiers, already tests the sequence rather than its text and needs no change.